MIDI status values are defined separately in several places: the learn-dialog header, the metronome dialog, the track-event header, the follower, and the sysex collector. The copies use inconsistent names for the same values and can drift apart. The project should have one shared definition of these values that every part of the code uses.

The dialogs header defines kLearnedNoteOff, kLearnedNoteOn, kLearnedController and kLearnedProgram, and the learn handlers in the metronome, remote-control and following dialogs compare LearnedStatus(word) against them. These are the same bytes as the channel message kinds that the track-event header defines as kNoteOff, kNoteOn, kController and so on. The metronome dialog keeps its own private kProgramChange and kNoteOn as well. I am moving the kinds into music/midi_message.h, where kController becomes kControlChange, and adding a kind mask there. With that in place, this header includes the shared file and stops defining its own copies.

I am not keeping the kLearned names as aliases. The dialogs already live inside the ostinel namespace, so they can use the shared names directly, and aliases would just be another set of duplicates. The learn handlers then compare against kNoteOn, kNoteOff, kControlChange and kProgramChange instead. The private constants in the metronome dialog have to go, or they will probably collide with the shared ones. LearnedStatus, LearnedData1 and LearnedData2 stay as they are. A test should check that note-on, note-off, controller and program-change words are still classified the same way when learned, and that any other status byte is ignored.